The test suites have drifted apart in their shared scaffolding. The WAV and TextGrid fixture helpers live under the frontend test directory, yet app tests use them too. Each suite re-derives the current test name by hand. Each one hard-codes the standard 25 ms frame with 0.6 overlap instead of taking the value the production chain uses. Constant names mix `k`-prefixed and upper-case styles. I want one shared test-support home with consistent names, so that a change to the real frame setup reaches every test without a hunt through literals.

Today the signal-interval tests include `tests/frontend/text_grid_fixture.h` and `tests/frontend/wav_fixture.h` and pull `oneTierTextGrid`, `TextGridInterval`, `writeText` and `writeWav` from a `testing` namespace inside `tarvik`. That name is awkward because it sits next to gtest's `::testing`. The file also defines its own `testName()` by reaching into `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The driver tests repeat the same lookup inside `workDir()`. Every test that loads a recording then calls `signal.setFrame` with bare numbers, `(25, 0.6)` in all but one.

The fixtures are no longer frontend-only. The driver tests already read files through a helper, and the TextGrid reading tests will include `app/bounded_read.h`. So the helpers belong in a neutral `tests/support` location under a `test_support` namespace. `testName` moves there as well, so this file and the driver's work-directory helper share one definition. The text writer becomes `writeFile`. It writes arbitrary content, not only TextGrid text, and `readFile` comes from the same namespace. I update the using-declarations here to those names and drop the local `testName`.

For the frame parameters, I include `frontend/chain.h` and use `FRAME_MS` and `FRAME_OVERLAP` wherever the test means "the standard frame". That ties the expectations, such as 230 frames for the 36800-sample worked example and the "230=229" one-frame-short report, to the same setup the production chain uses. I could add a test-local constant instead, but that would only move the duplication around. The pipeline test is also moving to `FeatureChain`, so the chain header is the natural single source.

One edge case: `StepOfNoMillisecondsPlacesNoFrame` calls `setFrame(25, 1.0)`. That is deliberately not the standard frame. An overlap of 1.0 gives a zero step, which is the point of the test. It keeps its literals, and replacing them would change what it tests. The expected frame indices in the other tests, such as `range(0, 47)`, then a null, then 49 onward, and the cursor value of 20 + 4, assume 25 ms at 0.6. They hold as long as the chain constants keep those values. I should check that `chain.h` defines them as 25 and 0.6 and not something else.

For naming, `kWorkedExample` becomes `WORKED_EXAMPLE` to match the upper-case style the pipeline test already uses for `SECOND`. The TextGrid reading and driver tests get the same treatment: `kHead`, `kFirst`, `kSecond`, `kGolden` and `kUsage` become `HEAD`, `FIRST`, `SECOND`, `GOLDEN` and `USAGE`. The fixture headers move physically, so the build file's test-library sources and include paths probably need updating as well. `app_test::testWorkDir` has to exist for the driver tests.

No behaviour under test changes. The check is that every test keeps its exact assertions and still passes. That covers the frame counts, the `checkLabels` message, the interval walk sequences, and the degenerate-step case. If `FRAME_MS` or `FRAME_OVERLAP` ever drifts, these tests should fail loudly, and that is the coupling I want.